The file info panel lists each tag field as a name and a value, but it never says how a value's bytes were turned into text. ID3v1 text is now decoded from what the bytes themselves look like, so the same field may have been read as Shift-JIS, for example. When a value looks wrong, the user cannot tell whether the tag is bad or only the reading is. The grid should show, next to each value, how that value was read, with a short hint that explains what the shown reading means.

Right now FileInfoPanel builds a QTableWidget with two columns: the name at 106 pixels and the value at 209. It fixes the grid's width to those two widths plus the frame and 18 for the scrollbar. setGridRows fills only those two columns from each views::GridRow. The row type is probably getting a Reading string and the views side a kReadingHint text, both to match the evidence-based decoding of ID3v1 text. The panel is where the user actually sees the reading, so it needs a third column.

I don't hard-code the width of the new column. I size it from the grid's font metrics: the width of "Shift-JIS" plus a little padding. That label is about as long as the reading names get, and it keeps the column honest under other fonts. The fixed width then has to include readingWidth, or the column would be clipped behind the scrollbar. I draw the reading in the palette's disabled text brush, so it reads as a note beside the value and does not compete with it. Rows with no reading still get a cell, so the grid stays uniform, but only rows with a non-empty Reading get the tooltip. An empty cell explaining itself would be noise.

A test should check three things. The grid has three columns, and its fixed width grows by the reading column's width. A row with a reading shows that text and carries the hint as its tooltip. A row without a reading has an empty cell and no tooltip.